When an image sits inside a parent that hides interaction handles, touches on it are ignored entirely. That blocks writing on the image even when the parent allows its children to be written on. Such images should accept touches for the pen and eraser corners and for moving. They should not start a resize.

Right now beginTouchAt bails out as soon as there is a parent and that parent's childrenShowInteractionHandles() is false. The touch is never taken, so hitCode is never read and none of the pen or eraser corners can be reached. The early return ignores childrenCanBeWrittenOn(). A parent that hides handles but wants its children writable therefore gets images that do nothing at all.

I'll work out whether handles are shown: true when there is no parent, or when the parent shows them. I only reject the touch when there are no handles and the parent also forbids writing on children. When the touch is taken without handles, a hit on kResizeCode is remapped to kMoveCode, so the resize corner behaves like the body. That keeps resizing out of a handle-less context without touching fillImageHitMask.

Tests should pin down three cases. With handles hidden and writing allowed, the resize corner moves the image rather than resizing it, and the pen and eraser corners keep their codes. With handles hidden and writing forbidden, touches are still ignored. With no parent, behaviour is unchanged. The header comment for beginTouchAt needs updating to match.